When the program exits and its settings, such as the window frame, cannot be written (a full disk, or a store that cannot be written), the failure is ignored without a word. The user should be told at a deliberate Exit, but a logout or a killed session should still end without any prompt.

In CGlimraDlg::OnExit the frame rectangle is put into m_settings and marked changed, and then m_settings.Save() runs and its result is discarded. Any write failure goes unseen. The user then finds next time that the window is back where it was, with no explanation. The other dialogs are getting the same treatment through the shared store-warning helpers. This exit path needs the at-exit variant, ShowSettingsNotSavedAtExit, which only speaks of a store that normally takes changes, because an unusable store was already reported at start.

The message must never appear while the session is ending. A modal box at logout would block the shutdown. So I check plat::ui::SessionEnding(), which needs the sessionend.h include along with storewarning.h. No dialog owner is passed, since the window is on its way out. Nothing is reloaded afterwards, because the program is exiting. A test should pin down three things: a failed Save at a normal Exit shows the message once, a failed Save while the session ends shows nothing, and a successful Save shows nothing.